The sender test that checks a frame taken from the spool but not yet written down is held back, and is not sent again until the write succeeds, only runs as root. It needs a small tmpfs it can fill, and otherwise it skips. On ordinary developer machines and CI runners it therefore never runs. A regression in this failure path could slip through unnoticed. The test should also run without root on Unix, still checking that the failure message carries the kernel's own reason. On platforms where no write failure can be forced, it should skip cleanly.

Today takenButNotWrittenDown_notSentAgain_untilWritten mounts a SmallTmpfs and calls QSKIP when the mount fails, which it does unless the process is root. It then points the SubmitSpool at a folder on that disk, submits two frames, fills the disk and starts the sender. It expects spoolFailed with a message ending in ": No space left on device". After retrying three times, it checks that only frame 1 reached the server and that the counts are {0, 2, 0}. It then calls makeRoom, retries, and expects both frames to be drained with a single spoolResumed.

The root requirement comes only from the way the write failure is forced. The behaviour under test is just "a write to the spool fails with some OS error". Any way of making writes fail that an unprivileged process can arrange would do. On Unix the obvious one is a file size limit, RLIMIT_FSIZE. With a 1-byte limit, the kernel rejects the write with EFBIG, and the message should then end in ": File too large". I'll use a small RAII helper for the limit, FileSizeLimit, presumably in its own header beside small_tmpfs.h, that sets the limit and puts the old one back on destruction. I still need to check how that helper treats SIGXFSZ. A process that exceeds the limit gets that signal by default, which would kill the test instead of failing the write, so the helper probably has to ignore the signal for as long as it lives.

I'll keep the tmpfs path when it mounts, since it exercises a real full disk. When it doesn't mount, I'll fall back to a plain QTemporaryDir with the size limit. Both the folder and the expected reason string are chosen up front from disk.mounted(). The limit lives in a std::optional inside an inner block. That way it covers the start, the failure, the retries and makeRoom, and it is lifted before the final retryNow, so the recovery half of the test sees writes succeed again. The limit has to go on only after the spool is opened and the frames are submitted. If it went on earlier, the setup itself would fail. makeRoom is still called on the unmounted disk, so it should probably be harmless when nothing was mounted. That needs a check in small_tmpfs.

Some things have to hold in both modes. The error text must end in the mode's reason, spoolFailed must fire exactly once across the retries, and the server must see frame 1 only until the fault clears, then exactly frames 1 and 2 with one resume. The counts must go from {0, 2, 0} to {2, 0, 0}.

On non-Unix platforms there is neither tmpfs nor RLIMIT_FSIZE. The whole body goes under Q_OS_UNIX, and everywhere else the test skips with a note that no full disk can be had. The <optional> include is needed for the deferred limit.